Subnet discovery currently lives inside the socket client. The class that owns the data socket and cuts frames also queues the /24 sweep, keeps track of whether one is running, reports its end, and carries the test-only overrides for the local address and the probe wait. That mixes two jobs in one class, and the reconnect logic and tests have to reach into the client for sweep state. The sweep should become its own separately owned object. The keeper, the window and the tests should start it, check it and hear its end directly, and behaviour should otherwise stay as it is.

Right now SocketClient does two things. It is the data link, and it also runs discovery. findServer copies a shared SweepLink, bumps its sweeps counter and queues scanSubnet on the global thread pool. isSweeping reads that counter, and the end is reported through SocketClient::sweepEnded. getLocalIP and the static overrideLocalAddress/overrideProbeWait hooks sit on the client too. The header drags in QMutex, atomic, functional and memory only for this. LinkKeeper knows only the client, so it calls client->isSweeping() and client->findServer() and listens to client->sweepEnded. The tst_Reconnect Rig and its init/cleanup hooks go through the client the same way.

I want a ServerSweep QObject that owns all of it: a start() that queues the run, isSweeping() backed by a queued counter in a shared block, an ended signal, localAddress(), and the two static test overrides. The pool task keeps a shared_ptr to that block instead of a raw pointer to the object. This keeps the existing pattern, where the pool thread never holds the owner directly. The shared block gets an owner pointer guarded by ownerLock and a stopped flag. The destructor sets stopped and clears owner under the lock, so a running sweep notices within StopCheckMs and bails. A sweep that is announcing its result at that moment finishes first. I'm not leaving the sweep as a member created inside SocketClient and forwarding calls to it. That would keep the coupling that this work is meant to remove, so the keeper takes the sweep explicitly.

What stays on the client is tryConnectServer, which is the first step of discovery, plus announceServer, forgetFoundServer and serverAddress. Those now work on a plain foundServer string rather than going through the shared link. The AnswerWaitMs comment should note that the sweep uses that constant too. LinkKeeper's constructor gains a ServerSweep* and connects ServerSweep::ended to onSweepEnded. startLooking and onTick consult and start the sweep instead of the client. The window has to construct a ServerSweep and pass it in, and probably route a sweep's hit to announceServer. I still need to check how it connects that hit today.

In the test, the Rig gets its own ServerSweep member declared before the keeper, so the keeper is built with &client and &sweep. sweepsEnded counts ServerSweep::ended, and sweepsDone waits on sweep.isSweeping(). init and cleanup switch to the ServerSweep overrides. The sweep-scheduling test should still pin down the same things. A startLooking during a running cycle sweep must not start a second sweep, so exactly two ends arrive after posted events are flushed. A startLooking during a pause sweeps at once and leaves the keeper Looking. The cleanup's waitForDone also checks that every pool task still holding the shared block after a Rig is destroyed finishes within 20 seconds.